The live H.264 encoder is too heavy for real-time use: it converts the canvas to yuv420p through libswscale on every frame, and x264 gets no thread count suited to the machine. Encoding should keep up at the encoder's own size on ordinary hardware. That path also needs test coverage.

Today the encoder converts the premultiplied ARGB32 canvas to yuv420p with a cached libswscale context into one pooled frame. It leaves x264's threading at whatever it defaults to. For live use that conversion costs a lot. So I am moving the common case, a canvas already at the encoder's size, over to libyuv, and keeping libswscale only for when the canvas has another size. Both paths go into a private convert step that reports failure. I am also giving x264 a few slice threads rather than frame threads, because frame threads would bring back the latency that zerolatency avoids. The count comes from a static threadCount(cores), so the choice can be tested without depending on the host.

The test runner in main builds each test object and has nothing for the encoder yet. I am declaring makeVideoEncoderTest and pushing it next to the send queue test. The test should pin down that threadCount returns a sensible number for small and large core counts, including a reported count of zero. It should also check that encoding works from both a matching-size canvas and a differently sized one, and that flush drains the packets.